ddhost parses its command line by hand. Each subcommand's help repeats its options in hand-written text, and --kind is checked only when a handler reads it. The command line should move onto the CLI11 parser, which generates the help. An unknown kind should still be a usage error that lists the known kinds.

Today kind_option takes the Invocation, reads the "--kind" value, and either maps it through kind_words or throws UsageError naming the bad word and the kind list. A subcommand handler such as run_list calls it itself, and the option descriptions live in hand-written help strings. With subcommands moving onto CLI11, there is no Invocation left to query. The check belongs in the parser, so a bad word fails while parsing and not after a session starts. I'll split the work. kind_of_word is a plain lookup returning nullopt, which is reusable and easy to test. add_kind_option registers --kind with type name KIND, stores the result through a callback into a caller-owned optional, and attaches a Validator that returns the same message as before.

Each subcommand now passes its own description, either the filter wording for list or the disambiguation wording for show and trace. The kind variable must outlive parsing, because the callback captures it by reference. Callers still need a look to make sure that holds. Tests should check that every word in kind_words round-trips, that an unknown word gives the usage error with the kind list, and that leaving out --kind leaves the optional empty.